A damaged record head in a KVR700 recording currently ends the records: everything behind it in that entry is lost. In a file whose index has to be rebuilt, the scan stops there too. One flipped byte can cost a long stretch of sound that is still intact on disk.

The reader should pick up again at the next sound record and report each damaged place: where it begins, how many bytes were skipped and the last time stamp before it. Separately, a file without a mark table should still show the marks its writer kept beside it, provided the reader is told the file's path.

Right now `read_record` returns `e_record::broken` for a head that fails its checks, such as a wrong marker, a payload over the cap, or a packed size larger than the raw size. `step()` then breaks out of the entry. The existing test shows this: its "not a record head", "payload over the cap" and "packed larger than raw" cases are marked as not playing the rest of their entry. Only damage that leaves the head passing its checks, such as a damaged payload, a wrong raw size or an unknown type, lets the entry go on. The header comment describes the rebuild as scanning "up to its last complete record", so a bad head there probably ends the whole index.

The fix is to search forward for the next real record head. A lone marker byte is not enough, because payload bytes can look like a marker. So a candidate has to pass every check the format fixes. The marker and a zero byte, a packing flag of 0 or 1, a packed size only when packed, a non-empty payload within the cap, packed no larger than raw, and the whole record inside `bound`. The type is checked too: its upper three bytes must be capitals or digits, but the low byte is left alone because for an echo line it holds the channel. The candidate must also be followed by another head that passes the same checks. The one exception is when no head fits between its end and `bound`, in which case it ends the records. I read the file in windows of 65536 bytes plus a head's length, so a head that straddles two windows is not missed, and I call the load watch per window so a long search can be stopped.

When the rebuild finds a gap, it records where the gap starts, how many bytes were skipped and the last record's time stamp. Only the first `max_gaps` (256) are kept; the rest only add to `m_gap_count` and `m_skipped`. The rebuild scans in file order, so the list stays sorted and `gap_end` can look a gap up with `lower_bound`. During playback, `step()` on a broken record at or past the entry's opening first asks `gap_end`. If the gap is not in the list (it was beyond the cap, or the index was stored rather than rebuilt), it searches with `find_record` up to `entry_bound`: the next entry's offset, or `m_records_end` for the last entry. Bounding the search there keeps it from running into the next entry. `select()` has to clear the gap state along with the tables, and `load()` reports `code_bad_record` when any gap was passed over, so the caller still learns about the damage.

The rebuild in the index code has to call `find_record` and `note_gap` where it currently stops. That still needs writing and a careful check that it resumes exactly at the returned offset.

For marks, `open_header` takes an optional path, which defaults to empty so existing callers are unaffected. `load_marks` keeps the table path unchanged. When there is no table and a path is known, it opens the journal at `mark_journal_path`, skipping it when the journal is missing or shorter than 4 bytes. It then loads marks bounded by `entry_count()`, just as the table does.

The tests should drop the old "rest of the entry" flag, since every damaged-head case now has the records behind it play. They should check the reported gap's offset, skipped byte count and time for a file with a damaged head that needs rebuilding. They should also cover a killed writer whose marks are found only when the playback helper passes the path, and are absent when it does not.